When the recorded clips library opens full screen, its close button keeps its usual inset from the right edge instead of sitting 5 points from the edge as the design asks. The button should stand 5 points from the right edge and stay there. Playing a clip, dismissing the player and resizing the window must not move it. It should also stay fully visible and not jump as it appears.

Today RecordedClipsSplitViewController::didShowFullScreen does nothing. Its comment admits the design moves the close button in by 5 points but our button keeps its inset. The button's trailing position comes from a layout constraint. My plan is to find that constraint in loadView, after PeekingOverlayViewController::loadView has built the view. I search closeButton()->constraints() for the one whose first item is the button and whose first attribute is Trailing, and keep it in a new member. In didShowFullScreen I set its constant to -5, guarded by a null check in case no such constraint exists. Changing the constant keeps the button tied to the edge, so resizes follow on their own. A fixed frame or a transform would be lost on the next layout. The base probably hides the button before this layout shows, so the fade-in should not show a jump, but that ordering needs a check. The file needs the LayoutConstraint include, and the header needs a forward declaration.

The test opens the library with one clip and lays out the window. It checks that the button's maxX in window coordinates is 1280 − 5, that alpha is 1 and that the transform is identity. It plays the clip, taps done, and checks the rect stays the same at several time steps. Then it resizes to 1024×640 and expects maxX of 1024 − 5. Resizing back must return the original rect with alpha still 1.